Pairing a numbered point set by identifier costs an extra read for sets that fit in the cache. Such a set has its source numbering and its weights checked while it is placed, and the mean residual then reads the same points again. I want that check to ride on the mean residual's pass instead. Results must not change. A wrong numbering, including a foreign identifier on the very last weight point, must still send the set to the general pairing. That must hold even when the fit fails before the residual is computed or residuals are turned off.

Today pairUpNumbered checks sets in the cache (kInCache) itself and returns false when the numbering fails. It checks that source point i carries firstId + i and that its weight point carries the same identifier. Larger sets are checked by gatherRange as the moments read the pairs, and speculationFailed() reports the result. For cache-sized sets this check is a pass of its own. Yet meanResidualByPosition walks every source and weight point anyway. So I will make pairUpNumbered leave the check to the caller for those sets. residualTotal and the avx2 residualSum will fold numberedAt into their loop, clearing a flag per chunk, and the chunks are then combined.

The weak spot is any path where that pass never runs. If the fit fails early, for example because the points are degenerate, or if residuals are disabled, nobody would check the numbering. A bad set would then keep its positional pairs. So the caller must always settle it. It hands over the pass's result when the pass ran, or asks for a full check of every pair when it did not. A failure is reported through speculationFailed(), like the speculating path, and the fit falls back to the general pairing. The vector kernel only covers count − count % 4 pairs, so the scalar tail must run numberedAt on the leftovers. Otherwise a bad identifier in the last few points slips through.

The existing table test's comment should now say the cache check happens as the mean residual is summed. I'll add a row that gives the last weight point an identifier no source point has, to hit the tail. A new test takes 2001 collinear points and marks one source identifier −1. It shuffles the destination, turns residuals off, and calls fitById. It should pin the status to FIT_DEGENERATE and pairCount to n − 1. That proves the numbering was checked without the residual pass and the general pairing dropped the unpaired point.